Several spots in the map settings code, its header and the map view engine tests are wrapped more narrowly than the project's line width allows. The most visible are the geocoder check in MapSettings_Check and the MapSettings_SearchAddress declaration and definition. They should be re-wrapped to the same column limit as the rest of the code. This keeps formatter runs from producing churn and leaves behaviour untouched.

In MapSettings_Check, the geocoder condition is split across three lines even though the opening of the disjunction fits after `!s.geocoder.empty() &&`. MapSettings_SearchAddress breaks its parameter list before `double longitude`, and that parameter would fit on the first line. The header declaration and several expressions in the engine tests have the same problem: string concatenations, a raw-string case initializer, a Serve call, and Invoke argument lists all break earlier than the column limit requires. The cause is probably an older, narrower formatter configuration. The code itself is correct.

I am re-flowing these lines the way the formatter would at the wider limit, rather than hand-tuning them, so that a later format run leaves them alone. Nothing in the logic moves. The conditions, the `?#` check, the error strings, the parameter order and the test expectations all stay the same. The header and the source must be wrapped identically so the declaration and definition still read alike. The existing tests already pin the behaviour, and no new test is needed beyond confirming they still pass and the formatter reports no diff.